Several tree and iterator tests call operations without checking what happened, or check too loosely. Swapping two children is only ever tried on a single element with nothing asserted. Out-of-range indices are never tried. The residue-detaching test accepts any residue with at least four atoms. Nothing checks the element and charge of the backbone atoms a template residue is built with. A second `clean_virtual` call is not followed by a check. I want these tests to pin exact outcomes, so that a regression in ordering, bounds handling, atom counts or template data fails loudly.

Right now `PositionByNameAndErase` calls `exchange(0, 0)` once, on a one-element container, and asserts nothing afterwards. Any implementation of `exchange` would pass, even one that crashes only on other indices or silently corrupts order. I want to drive it through a real swap while there are two residues, ALA and GLY, and read the order back with the `names` helper. I also want to probe both ends of the bounds check: index 2 when the limit is 2, and index -1. Both should leave "GLY|ALA|" untouched. Swapping back with the arguments reversed shows the operation is symmetric. After the erase I keep the self-swap, but now follow it with an assertion that "GLY|" survives.

In `EraseLevelDetachesResidues` the check `num_atoms() >= 4` is too weak. A residue that lost or gained an atom while being detached would still pass. The residues the fixture builds have known sizes, which I take to be ALA 5, GLY 4, SER 5 and LEU 5, in that order. I still need to confirm this against the setup code. So I'll index the vector, compare against a fixed table, and stream the index into the failure message so a mismatch points at the residue. The father-is-null check and the delete stay as they are.

There is no test that the template path gives backbone atoms the right chemistry. I'll build an ALA from the template with `tmol_null`. I assert first that it has at least four children, so the indexed `getE` calls cannot run off the end. Then for the first four atoms I compare the PDB name, the element symbol and the charge, using `EXPECT_FLOAT_EQ` for the float. The expected charges are -0.47, 0.07, 0.51 and -0.51 for N, CA, C and O. One detail needs care: the backbone oxygen's type row, OCbb, currently names carbon as its element. I'll assert that value with a comment saying where it comes from, so the test records present data rather than hiding it. Whether that row should name oxygen probably deserves its own look at the type table.

The iterator test in another file has the same gap. After the second `clean_virtual` the comment says nothing is left to clean, but nothing checks it. Asserting `num_segment()` is still 2 there confirms the redundant call is harmless. No production code needs to change for any of this; these are assertions only.